The window's session tests check, at full-window cost, that a broken unfinished saved game is reported once and its file kept. That rule belongs to the application layer beneath the window. Window tests should check only what the window itself adds, so they stay lean and fast.

ABrokenUnfinishedGameIsReportedOnceAndKept writes junk into Unfinished.vlg and sets Save/Unfinished to true. It then starts the window and expects exactly one message box and no started game. After a restart it expects no new box and the file bytes unchanged. All of that is resume logic deciding what to do with a bad file. The window only shows the box. The sibling menu tests are already moving the same way: they leave the full rule walk to cMenu's own tests and only check that the actions follow it and run their commands. I want this file to follow that split instead of keeping a second copy of the rule.

Before I delete the test, I still need to confirm that the GameApp tests pin the same four facts. The bad file is reported once, no game starts, the file is left as it was, and a second start stays silent. Any fact not covered there gets a test at that level first. After the removal I should check whether UserTree or ReadAll are still used in this file, so that no helper is left dead.